The equation-of-state pressure sums loop over term indices at run time. Each pass tests at run time whether a coefficient is zero or an exponential factor applies. These are the hot paths of the volume search. The sums should be laid out term by term, with terms whose coefficient is zero dropped when the code is built.

Today the pressure routines run ordinary loops. One runs j from 1 to 32, and two others run over i and j. Inside, they check `b[i][j] == 0.0`, `a[i-1][j-1] == 0.0` or `j >= kFirstExponential` on every pass, even though the coefficient tables and thresholds are known at compile time. The compiler can't reliably unroll these loops and fold those checks away. I want one small helper in this shared header that calls a functor once per index 0..N-1, passing the index as a `std::integral_constant`. A templated lambda over `std::integer_sequence` with a fold expression does this, so the header needs `<type_traits>` and `<utility>`.

I prefer this to a hand-unrolled sum or a macro. The callers keep their structure. Each index becomes `constexpr`, so `if constexpr` can drop zero terms. The tables used in those conditions must be constexpr, which probably needs checking. Tests should confirm that the pressures match the loop versions exactly at several temperatures and volumes.